When a cut patch's messages are taken out of received SysEx data, the bytes left on either side can run together. A broken message before the cut patch and stray bytes after it can then form a new, well-formed message, such as a data set for the temporary patch, that was never sent. The output of KeepWholePatches should never contain a message like that.

For each message, KeepWholePatches records its span in Seen::messages as the first byte and one past the closing byte. Those spans are later removed for the patches that turn out cut. The trouble is what sits between one message's end and the next 0xF0. It may be a fragment that starts with F0 but is never closed, or stray bytes that end in F7. Once the cut message is dropped, that fragment and those stray bytes touch and can parse as a valid data set. So I want each recorded span to run from the message's F0 up to, but not including, the next F0, or up to n if none follows. The trailing junk goes out with the message.

I prefer this to the other obvious way, which is trimming the unclosed fragment before it. That fragment belongs to nothing I can attribute, and it stays in the output unchanged. Only the bytes after a cut message change hands. The comment on WholePatches::bytes should say "everything else" rather than "every other byte". The test should wrap one cut patch message between an open F0 fragment and stray data that ends in F7. It then checks that only the fragment survives and that the patch is still reported as cut.